When the encoder is stopped by a signal, it leaves the part it wrote under the finished output name. Anyone looking at the folder then cannot tell a cut-off file from a complete one. A stopped run should instead keep its part under a name that marks it as partial. The finished name should stay free, and the last line of stderr should name the partial file.

A second problem: while a job runs, its output name is held by an empty file. If the user puts a file of their own at that name during the run, the encoder should keep it and write its output to the next free name.

Today the Stopping test sends a signal once progress reaches two seconds. It then expects exit code 128 plus the signal number. It expects the last stderr line to begin "evc: stopped on request; the output holds the first ", and it checks that `output`, the finished name, plays through and that each stream lasts at least 1.5 seconds. The Killing test already shows the other side: a killed encoder leaves nothing behind, because its file never had a name. I want the stopped case to be just as clear. The part has to be kept, because it is useful, but not under the name of a finished file.

The encoder side produces `stopped.partial.mp4` or `stopped.partial.mp3` and then prints one more line, "partial output: " followed by the path. This test has to follow. The closing reason is now the second-to-last line. I get it by cutting the last line and its newline off the end of err, and I check its prefix on the cut string. The last line must begin with "partial output: " and end with the partial path. The finished name must not exist. PlaysThrough and Probe must now look at the partial file.

The check that nothing but status lines come before the reason also moves. It used to cut err at the newline before the last line. Now it cuts `reason` the same way, or the new final line would be counted with the status lines.

The second behaviour is new. Under a marker in the environment, `encoder::kReservedEnvironment` from the encoder's output header, the name is held by an empty file the caller makes beforehand. I set that variable only around starting the child and unset it right after, so other tests in the process are not affected. The test makes the empty clip.mp4 and feeds the pipe with the stalling feeder. Once progress reaches one second, it unlinks the placeholder and writes "made meanwhile" in its place. It then ends the input by resetting a `std::optional<PipeFeeder>`, which is why I need `<optional>`. The run must exit 0, the user's file must keep its content, the last line must be "output: " followed by clip_1.mp4, and clip_1.mp4 must play through. That pins down that a replaced placeholder counts as the user's file and is never overwritten. It also fixes the "_1" numbering for the next free name.

Three tests now wait for a number of seconds with the same ReadErrUntil lambda. The harness gains `ReachesSeconds(child, seconds, video, timeout)`, so I use it for all three here. The new test and the Killing test rely on its defaults for video and the timeout; the Stopping test passes `c.video`.

I also need to look at the rest of the project. The front end has to show `long.partial.mp4` in its closing message and log the kept partial output. It also has to use the next free name when the reserved file is replaced. Those probably need their own tests next to these.